The reverb's delay network carries a buffer pointer, length and read position for each of its 32 lines. Yet the lengths are fixed and the lines sit back to back in one allocation, so most of that is redundant. Each block also builds a window of 32 slot pointers plus a stack copy of up to `lanes` samples per line for the slots that wrap. I want cheaper per-block bookkeeping, with exactly the same output as today.

Today `ReverbNetwork` holds 32 `DelayLine` entries. The constructor fills each one by walking a pointer through `storage`, adding `reverbDelayLengths[k]` each time. `LineWindow` then turns every line into a `float*`. For any line where `count < lanes` or `readIndex > length - lanes`, it copies the next `count` samples into its own `copies[numLines][lanes]` array, and `writeBack` copies them back. That keeps a pointer table, a bool table and a sizeable scratch array on the stack, all built from data that is constant. I will make the line start positions a constexpr table of running sums of the lengths. The network then needs only one `storage` pointer and a `readIndex` array. Every slot becomes an int32 offset from that single base. That is why I put the wrap scratch inside the same allocation, behind the last line, rather than keeping it on the stack: a copied window is then addressed exactly like an in-place one.

The scratch needs `numLines * maxLanes` floats, with `maxLanes` at 16, so the window should static_assert that `lanes <= maxLanes`. The copy flags become integers that also feed an `anyCopied` mask, so the copy-in and copy-back loops are skipped when nothing wraps. The constructor has to allocate `storageSize` instead of the summed length. The `<numeric>` accumulate can go, and the callers of `writeBack` move to the new finishing step, which also advances and wraps `readIndex`. Tests should check that output matches the old behaviour sample for sample. They should cover block sizes below `lanes`, read positions just before and at the wrap point, and long runs where every line wraps several times.